The C++ sources are formatted by hand, and the results are inconsistent. Wrap widths, brace-initializer spacing, comment alignment and include grouping all vary from file to file. The code should follow one agreed formatter style so that reviews stop showing layout noise and stay focused on real changes.

This is a test helper that finds a single named child of a given type. It has two `child` templates. Each one puts its `template <...>` header on a separate line from the function. The `std::runtime_error` for finding more than one match wraps after the `" \""` piece, with the continuation aligned under the opening parenthesis. None of this is wrong. The problem is that it follows a narrower, align-after-bracket style, while the rest of the codebase is moving to a wider column limit, headers kept on the same line, spaced brace initializers and grouped includes.

I will reformat the file mechanically and leave the logic alone. The lookup, the "no … in …" and "N of …" messages, and the forwarding from the `unique_ptr` overload to the raw-pointer overload all stay the same. I prefer a full formatter pass across the project to hand-editing single files, so other files will get the same treatment. Only the build and the existing tests need checking.